When a range with an upper bound, or an empty range, is active, the index tree's approximate record count still reports the whole tree. Callers use it to size scroll bars and progress displays. It should reflect the limited range and report zero when the range is empty.

Right now SequentialCount takes the tree's depth, counts the root's entries, and multiplies by Weight(depth - 1), clamped to INT_MAX - 1. For a branch root the entries are the size of Links; for a leaf root they are Count(root). Neither FEmptyRange nor FHigh is looked at, so a bounded range gets the same estimate as the full index. I'll return 0 straight away when FEmptyRange is set. When FHasHigh is set, I'll walk the root's keys with FOrder.Compare until a key is greater than FHigh, which gives i.

For a leaf root, i is the exact count. For a branch root, child i holds keys up to key i, and keys equal to the high bound can continue into the next child. So I take i + 1 children, capped at the number of links. Walking the root alone keeps this a cheap estimate, the same as the existing approach, and avoids descending the tree.

The low bound is probably not narrowed here. Tests should check that an empty range gives 0 and that a high bound below every key gives 0 for a leaf root. They should also cover duplicate keys at the boundary, and show the count shrinking as the high bound moves down.